The scoreboard can now publish live results over the network, switched with Ctrl+L, but the tool bar has no button for it. Every other command on the bar has its own painted glyph. The live-results command needs a glyph too, so the button looks like the rest. The glyph should read at a glance as "broadcasting": a sending mast with green waves, drawn in the same outlined, gradient style as the other toolbar icons.

The glyph file draws each toolbar icon by hand with QPainter. drawGlyph switches over ToolbarGlyph and sends each value to a small drawing function. Each function works on a 32-unit canvas, strokes a dark kOutline line under a lighter coloured line, and fills shapes with verticalGradient and outlinePen. The enum is gaining bLive and kAllToolbarGlyphs lists it. That means drawGlyph must handle the new value, or the switch is left without a case for it and the button has nothing to draw.

I'll add drawLive and keep to the existing conventions rather than loading an image. The stand is a vertical stroke with a thick outline first and a pale grey stroke on top. Two arc pairs surround the dot, one facing right and one facing left, each spanning 80 degrees. The inner arc at radius 7 is a light green and the outer at radius 12.5 a darker green. Each arc is drawn in outline width first and colour width second, so it holds up on the toolbar colour. The brush is set to none before the arcs, though drawArc fills nothing whatever the brush. Last comes the gradient-filled dot, drawn over the top of the stand. The outer arc's box reaches close to the canvas edge, so the rendering needs a look at small icon sizes to make sure it isn't clipped. A test that renders every entry of kAllToolbarGlyphs should probably check that bLive paints something non-empty.